A mistyped command-line option such as "--outptu=..." or an unknown key in a profile file is silently dropped today, so the user never learns that the setting didn't take effect. Each one should be reported as a warning, while the conversion still runs as before.

Today scanParameters skips any parameter whose name doesn't match an option spec. That covers both plain arguments and things that clearly look like options, since optionName returns a non-empty name for those. loadProfile likewise drops profile lines whose key findProfileOption doesn't know. Nothing reaches the user, so a typo just looks like a setting that didn't work. I don't want to turn these into scan errors: that would stop the scan and change behaviour for people who pass stray parameters today. Instead I'll collect them in a list on ConsoleState. Parameters where optionName is empty, the plain non-option ones, stay unlisted.

loadProfile gets an optional pointer to that list and appends each unknown key together with the profile path, so the user can tell which file it came from. It only appends when the pointer isn't null. runConsoleMode then prints one "Warning:" line per entry on the error stream after scanning. The header comment needs to say this. Tests should check that a misspelled "--name=value", and an unknown profile key tagged with its path, end up in the list, and that plain parameters don't.